The converter tool's file list behaves like the other tools' lists, but it should not. A drop should keep every admitted file, even one already listed. The add-files dialog should open in its default folder each time and remember nothing. Paths containing "?" should be refused after every list command, not only after adding files. The add-folder dialog should offer only the Word and custom choices, with "*.txt" added, and remember nothing. Other tools must keep their current behaviour.

Each tool tunes the shared file list panel through its Rules struct, which today holds only the add-files filter, a drop predicate and the "项" count form. Everything else is fixed. addFiles always starts in m_settings.addFilePath and writes the chosen folder back. addFolder presets and stores addDir and addExt. A drop appends admitted paths one at a time, probably skipping paths already listed. The "?" sweep appears to run only on add files. I am adding more per-tool options to Rules rather than subclassing the panel, because the struct is already the panel's hook for per-tool differences. Every new flag defaults to false, so other tools keep their present behaviour.

On the panel side, a drop now collects the admitted paths first and appends them together, with the duplicate check switched by the new rule. A private sweepQuestionMarks helper runs after add files, remove, clear and a finished folder scan. Probably it applies the rule itself, so only the converter's list sweeps after every command. When the add-folder rule is on, the panel puts FrmPath in a new Word mode and skips every read and write of addDir and addExt. frmSBC then builds its Rules field by field. A test should check that two drops of the same file give two rows and "待处理文件2项", that both add-files requests carry an empty folder, that addFilePath is left unchanged, and that remove and clear still count in "项".